The PDF sheet currently takes its faces (DejaVu Serif, AR PL UMing CN, WenQuanYi Zen Hei) from whatever fonts the system has installed. On Windows, or on a machine without them, the sheet comes out with different fonts or missing glyphs. The PDF should use the fonts shipped in a fonts folder beside the program, so sheets look the same on every system.

Today the sheet test's main sets QT_QPA_PLATFORM with setenv(…, 0), which keeps a caller's value. No test checks where the PDF's faces come from. RenderPdf relies on the font database, so a face that is not installed quietly falls back to another one. Under Wine the tests also need to run with the minimal platform that cmake/wine-run.in sets, and setenv is POSIX-only. So I switch to qEnvironmentVariableIsEmpty plus qputenv. That keeps a caller's platform and defaults to offscreen otherwise, and it works on the Windows build too.

The sheet code is getting a loader, detail::LoadShippedFonts. It adds every .ttf/.ttc from the fonts directory under applicationDirPath, once per process, and returns the families it found. I test that function directly instead of inspecting a rendered PDF, because the family list says plainly whether a face came from beside the program. The test has to require all four families: DejaVu Serif, DejaVu Sans (now a fallback for the heading face's minus sign), AR PL UMing CN and WenQuanYi Zen Hei. When one is missing, the failure message should list the families that did load, so a missing or misnamed file in the build's fonts directory is easy to spot.